Race nights are standalone today. Several nights cannot be grouped into a season with a running championship table. I want a night to optionally belong to a named season. Placings across that season's nights should add up to a championship ranking. The points per place should be configurable, with a sensible default, so clubs can run a series.

The settings file lists the Rennabend options: format, finale, and RennabendPunkte with its "3,1,0" default. Those points score the races within one night. Nothing yet says what a night's final placing is worth toward a season. The championship needs its own setting for that, kept separate from RennabendPunkte because it ranks whole nights rather than races. I'm adding RennabendSaisonpunkte with a default of "10,8,6,5,4,3,2,1", next to the other Rennabend entries and in the same Einstellung style. The comment explains that entry n is the points for nth place.

The reader falls back to this default when the stored text is unusable. That covers an empty string, points that rise ("3,5"), a non-number, values above 100, and more than 16 entries. Places past the end of the list score nothing. The test pins parsing "5, 3,3" with its spaces and equal values, and each of the bad inputs returning the default.